While a tree is walked, the descriptor kept open for each folder's entries is inherited by any program started at the same time, so those folders stay open in unrelated processes. It should be closed on exec. The header's description of how interrupted clean-up steps are retried also needs to match what the code really does.

In walk_tree each level reads its names through a directory stream. It then keeps a copy of the folder's descriptor in level.fd with dup before it drops the stream. dup never carries the close-on-exec flag, so even if fd was opened with it, the copy is open across exec. Any fork and exec in another thread during a walk hands every open level's folder to the child. Calling fcntl with F_SETFD right after the dup would still leave a window in which another thread can fork. F_DUPFD_CLOEXEC with a minimum of 0 sets the flag in the same call and takes the lowest free number, as dup does. It also returns a negative value on failure, so the existing `level.fd < 0` path into done stays as it is. Other dup or open calls in the file probably deserve the same look.

Separately, the header says every step stopped by an interrupt is simply run again. That is stronger than the behaviour described in Cleanup. I am rewording it: only steps that can be repeated are rerun, and only while they make progress, and the remembered interrupt is still raised at the end. A test should check, from inside the folder callback, that F_GETFD on the level's descriptor reports FD_CLOEXEC.